The band-limit tests for the stretcher only feed it a steady tone, which it handles with long analysis frames. The short-frame path, used around attacks, is never checked for aliasing above Nyquist or for level loss below it. The pass mark of 60 dB down is also loose enough to pass grains read at the plain spacing, which leave only 65 to 86 dB. I want every band case, both removed and kept, to also run with the short frames forced on. I want the removal bar raised so a regression to plain spacing fails.

Right now `BandCase` holds only a frequency and a transpose. `levelDb` builds three seconds of identical 0.5-amplitude sines in both channels, runs them through `StretchDriver`, and compares the output level with the input level. A steady tone by itself keeps the stretcher in its long frames. So the `Above` and `Below` suites only ever exercise one frame size, and the short frames could alias or drop level without any test noticing. The `-60.0` bound on `WhatPassesNyquistIsGone` is also too generous. Reads at the plain spacing land between 65 and 86 dB down, so they would still pass, while the denser reads leave 90 dB or more.

To reach the short frames I drive the stretcher the way real material does. I replace the right channel with short noise bursts, which it treats as attacks, and drop the tone to 0.05 so the other channel is no louder than a tenth of full scale. That combination keeps the frames short for both channels. I put this in a shared helper, `burstChannel`, because the pitch table needs the same switch. I prefer this to adding a test-only way to force the frame size on the stretcher. Such a hook would test a mode that normal input might never reach the same way, and it would widen the stretcher's interface just for tests.

In this file, `BandCase` gets a `shortFrames` member that defaults to false. Existing brace initialisers stay valid, and each of the four `Above` and five `Below` cases gets a twin with the flag set. `PrintTo` should append ", short frames" so failing cases can be told apart by name. `levelDb` has to take a mutable clip and pick the amplitude from the flag. I still need to check that the measurement reads the tone channel, since the right channel is now noise. I also need to confirm that the lower amplitude doesn't matter to a relative level. In the pitch suite, `PitchCase` gets the same flag and its own `PrintTo`, and the four higher-frequency rows are repeated with it set, since the short frames carry those.

The tests should pin down two things. First, content moved past Nyquist, at 25.5, 34, 68 and 70 kHz, must sit below -85 dB in both frame modes. That bar catches a fall back to plain-spacing reads, which -60 did not. Second, content that stays below Nyquist must keep its level in short frames just as it does in long ones.